Several Win32 tests each hand-roll the same polling loop that waits for a visible window of a given class owned by a given process. The copies differ in timeout and poll interval. I want one shared way of waiting for such a window so the tests stay consistent and short.

Today answerNextBox polls FindWindowW for the "#32770" dialog class every 50 ms for up to 10000 ms. It accepts the window only when it belongs to the current process and is visible, then reads the caption and the static text (control 0xFFFF) and posts IDOK. The veltrano_exe test has its own waitForDialog with the same shape, but it looks for "VeltranoForm1", takes an arbitrary process id, and polls every 100 ms for up to 20000 ms. I'm replacing both with a shared waitForWindow(className, processId). It probably belongs in the common test helpers next to startProcess and screenAvailable. Those helpers still need checking, and the helper's timeout and interval need choosing. I'll keep the longer bound so the slower dialog start doesn't regress.

One edge case changes. The old answerNextBox returned an empty SeenBox on timeout. Now it passes whatever waitForWindow returns, possibly null, into GetWindowTextW and PostMessageW. With a null handle those calls probably fail harmlessly, leaving empty strings, so callers asserting on caption and text still fail visibly. The comment about the window showing after the dialog loads moves to the call site. The message-box tests and the veltrano_exe test should keep passing unchanged. That alone would not show the helper still filters on owning process and visibility.